In the CLAP build on Windows, the plug-in editor never receives keyboard input, because CLAP hosts pass no keys to plug-ins. That means the speed key (tab by default) does nothing. Clicking the editor should give it focus, so keys like the speed toggle then work there.

Today the editor gets keys only when the host forwards them. That works for formats whose host interface passes key events, but a CLAP host passes none, so under CLAP the editor's child window never sees the speed key. The fix is to have the editor read its own keys. ClapEditorWindow calls setReadsOwnKeys(true) on its EditorBase. The Win32 child window is then marked with a window property when it is created with focusOnClick. For a marked window, a left, right or middle click calls SetFocus before the click is acted on. Focus changes are reported through focusChanged. WM_KEYDOWN for space and tab, and WM_CHAR for printable characters, are mapped into the host interface's key numbering and sent to events->key. The property is removed again in destroyWindow.

I want to keep this opt-in per window rather than applying it to every frame window. Other formats still get their keys from the host, and taking focus there would probably fight with it. The test needs to pin down the whole chain. A click on bare background, not on a control, must still move the focus to the editor window. A tab press and release must then send exactly one kSpeedToggle value of 1.0, so the toggle does not fire twice.